Several windows misbehave on a desktop whose system font is wider than the one they were designed for. Dialogs and companion windows stay on top of everything for as long as they exist, not only while a modal box waits for an answer. Windows widen to fit long titles, and can end up partly off the screen. Panels shown after their window opens cut their captions, and word-wrapped labels drop lines. A floating window that is restored takes the keyboard focus. Setting the focus on a form does not return it to the control that last had it. All of this should behave like an ordinary desktop.

Today `Show` gives `Qt::WindowStaysOnTopHint` to any top-level window that is not top-most when it first comes up, as long as an MDI parent exists. Nothing ever clears that flag. A preferences window or a tax window opened once therefore floats above every other application until it is unloaded. The reason for the flag was to keep a box's buttons clear of the floating tool windows, and that only matters while a modal window is waiting for an answer. So I will set the flag only for a modal showing of a window that is coming up and is not already top-most. A `modalAbove_` member will record that I did it. An `EndModalStanding` helper will clear both the modality and the hint. I will call it from `Hide`, from `Unload`, and after the modal loop once the window is no longer visible. A window that was already visible when it was shown modally gets no hint, so there is nothing to undo for it.

`FitCaptions` currently also widens the window to `TitleBarWidthFor(title)`, and `SetCaption` grows a shown window whenever its title gets longer. Windows then drift away from their design widths and can spill off the screen. The window manager already shortens a title that does not fit, so I will remove both title paths. `FitCaptions` will lose its title and title-bar parameters. One more fix belongs in the same function. A control that the design already lets the edge cut never makes the window grow. That is fine for decoration, but not when its caption is hidden. So for a direct child of the client, the window's right edge will be `child->x() + room` when the control started outside the window, and its new right edge when it started inside. Newly shown windows in the normal state also need `KeepOnScreen`. It clamps `left_` and `top_` against `Screen::Width()` and `Screen::Height()` and keeps the size. A window wider than the screen ends up at 0.

Word-wrapped labels such as the import instructions need more lines than their height holds in the wider font. Widening a wrapped label makes no sense, so `FitWrappedText` will take half a point off the font until `heightForWidth(width())` fits or the size reaches 6 points. It skips rich text and labels that do not wrap. Both fitting passes will call it.

`FitCaptions` runs only when the window is shown. A panel like the import or batch-process picture box becomes visible later and keeps its cut captions. `FitCaptionsWithin` will run the same fitting over a widget and its visible children. When a widened control would overrun the frame or panel that holds it, that holder grows with it. The holder does not grow if it is a window or the `ClientArea`, because those are sized elsewhere. The code that reveals such panels still needs to call this, and I will check where that happens.

On focus, `Show` sets `Qt::WindowDoesNotAcceptFocus` only after showing, and `SetWindowState` never sets it. Restoring a floating window therefore steals the keys. I will move the flag into `RefuseFocusWhenShown`. It will be called before and after showing a top-most window, and before any state change other than minimizing. It is called twice on show because the handle may not exist until the window has been shown once. `Form::SetFocus` will give the focus back to `activeControl_` when that control is visible and enabled. Since this dereferences the pointer, `ForgetControl` has to null it first, or it would be left dangling.

The tests should check that wrapped labels satisfy `heightForWidth <= height`. They should check that option buttons and batch buttons show their text whole inside their holders, and that each window keeps its design width and lies on a 1,280 x 1,024 screen. Finally, they should check that a modal box stays above the floating windows only while it is shown, and that a floating window shown again leaves the keys where they were.